For stereo input, the spectral frame keeps each channel's spectrum in a separate list. Band interpolation and resynthesis therefore gather each bin from two places, once per channel. This costs time in the hot STFT loop. Stereo processing should read and write both channels of a bin together, with no audible change in output.

At present each library effect calls stft.analyse(), stftStep() and stft.synthesise() in turn, in three places: steadyStep and two branches of the per-sample processing. For stereo, band_input_stereo and resynthesise_stereo take two ComplexF32 arrays, S0 and S1. Under SSE2 they build each (re, im, re, im) vector with load_pair, which takes one half from each array. The STFT is gaining a stereo layout that keeps both channels of bin k next to each other, so one unaligned four-float load covers both. Its N/2 + 1 bins, with the last one zero, let the interpolation read bin i + 1 without extra bounds handling.

I will add spectralFrame() to SparkleVerbSTFX to wrap analysis, the spectral step and synthesis. The callers will then not have to choose between the mono and stereo STFT paths themselves. I will also cache outputLower_ = 1 − outputFrac_ next to outputIndex_ and outputFrac_, probably so the resynthesis weights do not recompute it. Both values must be updated together wherever the positions change. A test should check that the split and join in the stereo layout match the pair layout exactly.